Some per-part bill exports need to behave differently from the rest. For a few of them, the proposed file name should carry the part's code instead of its display name. For some bills with no rows, the export should not stop at a "no data" message. It should hand the grid, with only its headings, to the writer and show whatever grid error the writer reports. Each export job must be able to choose these behaviours. Existing exports must be unchanged.

Today FindPartName looks up Bid_Part by BP_Cd using form.sParam2. It already selects both BP_PartCd and BP_Name but only ever returns BP_Name, so a job that wants the code in its proposed name has no way to get it. RunBillExport also returns early with NoDataText, or the default "데이타가 없습니다.", whenever job.Query() yields zero rows. That message always appears, so the writer never sees an empty grid. I am adding two fields to TBillExportJob, ProposePartCode and EmptyBillToWriter, both defaulting to false. Because of those defaults, every existing job keeps its current behaviour.

FindPartName takes the flag as a parameter rather than reading the job. It receives only the form, and passing a bool keeps it independent of the job type. The query already fetches BP_PartCd, so only the FieldByName choice changes. The missing-part message stays the same either way. For the empty case, I only relax the early-return condition. The code after it has to tolerate zero rows, and I still need to check that it fills the grid with headings and then lets the writer raise its grid error through ShowFailure. Tests should cover four things: the default path still shows the no-data text; with EmptyBillToWriter set, the writer's error appears instead; the proposed name uses BP_PartCd only when ProposePartCode is set; and an unknown part code still fails the same way.